The installation listing only reports what each recorded installation did when it ran. If another program later overwrites a host list, for example an editor saving its own copy of the text-in effect list on exit, the lines an installation put there can be gone without any sign. The listing should say, for each installation, whether everything it left is still in place. If not, it should say how many lines are missing or changed and that running the setup again (or `fxinstall <package>`) restores them. In that case the listing should report warnings instead of full success.

Today ListInstallations reads the record and prints, per installation, counts of lines added or changed, lines found, and new sections per file, plus whether it registered its title. It never opens the host lists themselves, so the summary describes the past, not the present. I want it to compare each recorded line and title event against the lists as they are now. When all is well it should append "every line in place". When something is gone it should append "N of M line(s) missing or changed since" with the rerun hint, and it should return kCheckWarnings instead of kCheckAllApplied.

The comparison has to judge each line by the text the whole record left, not the text one installation wrote. That is because a later installation may legitimately change an earlier one's line. So I first build a map from (file, group, named-ness, key) to the last recorded text. Then for each event I look in the first section of its group. For a named line, the first line with that name must equal the recorded text. For an unnamed line, the text must simply be present. I cache the first sections per file. A list that cannot be read counts as unknown and is treated as in place, so an unreadable list produces no false alarm. For title events I check that the package name is in the title list, and a missing title list also counts as in place.

The test pins down both outcomes. After two installations, each should say "every line in place". Next I restore the original text-in list, as an editor would. Then P1 should report 3 of 6 missing and P2 should report 2 of 3, each with the right package named in the hint, and the listing should return kCheckWarnings. Finally, reinstalling P1 and P2 should bring the listing back to kCheckAllApplied with no "missing" anywhere, and the lists should differ from the undone state.